When the line listens for an emulator over the network, any client that connects holds the line even if it never sends a valid packet. A stray or wedged connection can keep the real emulator out for as long as it stays open. An accepted connection that has produced no valid packet within a set time after connecting (60 seconds by default) should be closed, with a notice saying why, and the line should go back to waiting for the next connection.

At present, settleWaiting takes a pending connection, records the peer, reports "emulator connected from …" and counts the change. After that, only connectionGone ends the connection, and only when the far end goes away. Nothing checks whether the peer ever says anything useful. The line cannot tell a valid packet from noise, so the session has to tell it. The session's Tap already notes each received packet, so it can call heardPacket on the device. The line then only needs to remember connectedAt and whether it has been spoken to. dueIn reports how long is left, and only while listening on an open connection that has not yet spoken. The result is clamped at zero so it can act as the "now due" signal. closeIfIdle runs in pump right after accept, and the line closes itself instead of going through connectionGone. connectionGone marks a dialled (non-listening) line failed, and that would be wrong here. I am pulling the shared part into dropConnection: close the socket, bump connectionChanges, clear the queued bytes and call changed(). The idle path then gives its own notice and clears the peer.

The session has to wake up for this even when nothing arrives. So nextWakeAt folds in the line's dueIn, and wake checks for loss when the line is due. Win32Line forwards to its network half. Tests with a fake clock should pin down four things. A silent emulator is closed from the far end after the limit and the notice appears. A packet before the limit keeps the connection open. A fresh connection restarts the timer. The line accepts the next emulator afterwards.